This source file, along with several neighbours, does not match what the project's formatter produces. Several lines run past the column limit: the switch cases in ChargeOf, the NavHoverText table rows and its lookup loop, and the message built in UseChargedIcon. The continuation lines of the designated-initializer journal row in WriteFeeJournal also sit one column off from where the formatter places them. Please bring the file into line with the formatter without changing behaviour, so that later edits stay free of whitespace noise and a format check over the tree comes back clean.

The file has four jobs, and none of them is broken. ChargeOf maps a ChargedIcon to the fee parameter in the rule book plus two display strings. NavHoverText looks up the caption and explanation for a navigation icon name in a static table. UseChargedIcon checks whether the year's report is done, then checks cash, then records the expense. WriteFeeJournal writes the single 日志 row for a fee. The only problem is layout. Some lines exceed the column limit and some continuation indentation does not match what the configured formatter emits, so any edit that runs the formatter drags in unrelated reflows.

The cause is that these lines were written or last formatted without the formatter's current output. In ChargeOf, each case but Intelligence returns a braced triple on the same line as its label, and that is too long. I also want the Intelligence case's break on its own line so every case reads the same way. In NavHoverText, three table rows carry a long explanation literal. The formatter will not split a literal, so the only legal break is before it, and the explanation goes on a continuation line. The row for 间谍 and the row for 动推 already fit and stay on one line. The one-line if-return in the lookup loop also needs its return on its own line.

For the message in UseChargedIcon, I let the formatter pick the break point instead of keeping the old split. The new split keeps the first literal and charge.feature together, then continues with the remaining pieces. The concatenation order and every string stay identical: the 提交完毕 message, the 教师端设置了 text, and the trailing 功能为收费项目. The early return for an empty charge.item, the cash comparison against fee, and the RecordExpense call are not touched.

The designated initializer in WriteFeeJournal is the subtle part. Its fields .数量, .业务代号, .收付类型, .摘要, .TB, .TC and .TF should line up under .业务类型. The formatter places them one column further right than the current text has them. I accept the formatter's column as-is and do not hand-adjust. Hand-tuned alignment next to CJK identifiers would only drift again the next time someone formats the file. No field, value, or field order changes.

I am not going to touch this file alone. The same reflow applies to the Form1 nav look table and constructor, the common expense and log helpers, and the advertising and bookings tests. Those files get their own formatter pass, so the tree ends up consistent in one go. The .clang-format configuration itself stays as it is. The goal is to conform to it, not to retune it.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests are the check. The journal and expense expectations in the advertising and bookings tests should still pass byte-for-byte, because they read the same 日志 and 记录费用 rows these helpers write. A format check run over the file afterwards should report no differences. If anything does shift, the likely suspects are the reflowed string concatenation and the initializer, and I will compare those first.